Starting the program still costs time before the first window can appear. The window icon is drawn from the program's SVG picture at four sizes every time the application starts. That pulls in the SVG renderer and the painting code on the startup path. The stock Fusion style is also used as is, so we cannot tune how controls are drawn. We want startup to stop doing work that could be done once at build time, and the icon to look the same at 16, 32, 48 and 64 pixels. We also want one application-wide look that honours the controls' colours on every desktop.

Right now the application constructor calls drawnWindowIcon(). That function builds a QSvgRenderer on ":/pictures/icon.svg", and for each side in 16, 32, 48 and 64 it fills a premultiplied ARGB image with transparency, paints the SVG into it and adds the pixmap to a QIcon. So every launch parses the SVG once and rasterizes it four times before any window exists. The pixels come out the same every run, so this work belongs in the build. The constructor then sets the style with QStyleFactory::create("Fusion"), which gives us a stock style we cannot adjust.

My plan is to read pre-rendered images from the resources instead. I use calimbra::baked::read on ":/baked/icon-N.cbp" for the same four sides and keep the reasoning comment about why the icon is not scalable. The SVG and QPainter includes then go away from this file. I considered keeping a scalable icon, but the existing comment already explains why not: the SVG icon plugin would redraw it at every size the display asks for, up to 128 px, before the first frame. If a baked image is missing or fails to decode, read returns a null image, and I skip it rather than add an empty pixmap. The icon can then end up with fewer sizes, or none, but it never holds garbage. The build has to produce those four files and list them in the resource file, which still needs a look. The style becomes our own ApplicationStyle. I assume it is built on Fusion, but that needs checking in its header.

A test should pin that bakedWindowIcon yields pixmaps at exactly 16, 32, 48 and 64 from the resources. It should also check that each baked image matches, within tolerance, a rendering of icon.svg at that size, so the two cannot drift apart. Finally it should check that the application's style is an ApplicationStyle.